Whatever is watching the protocol engine cannot tell when a request frame actually goes out on the link, or how many reply bytes come in on each read. Those events should be reported as they happen, so that traffic statistics and timing diagnostics stay accurate instead of being guessed.

Right now dataSendSlot copies engine->txFrame into txCopy_, sends it through the active link if there is one, and emits frameSent. dataReceiveSlot emits replyStarted, reads whatever the link has into rxBuffer with appendAvailable, and then checks the expected length. The engine already has an observer pointer, but neither slot calls it, so the observer never hears about writes or received bytes. I'll call frameWritten after the send and before frameSent. Note that this happens even when there is no link, the same way frameSent does. For the receive side I record rxBuffer.size() before the append and pass the difference to bytesReceived. That counts only what this read added, not the whole buffer.

Both calls are guarded on engine->observer being non-null. The count can be zero when there is no active link or nothing arrived. I should check the observer interface declares these methods. A test should pin that one send produces one frameWritten, and that the reported byte counts add up to the bytes fed in across partial reads.